The reader for MusicBrainz disc-id replies has bounds on document size, tracks per medium and nesting depth. Today the tests only show that inputs far past these bounds are refused, such as a document much longer than the byte bound or hostile documents. Nothing pins the exact edge. An off-by-one in any bound could refuse a valid reply or accept one value too many without any test failing. I want each bound tested at both sides: a reply exactly at the bound reads with its release, and one step past it is refused whole, with a reason.

`LireReponseDiscId` returns a `DiscIdReply` with a `refus` reason and the parsed `releases`. The existing tests cover a document longer than `kMaxDocumentBytes` by a wide margin, which should give "document trop long", and a set of malformed documents. Neither says whether the comparison is `<` or `<=`. Neither says whether the count of tracks or the depth is checked one level early or late. I want one table-driven test that pairs an at-bound input with the input one past it for each bound. The same four checks run for every row, each tagged with the case's name. At the bound, `refus` is empty and there is exactly one release. One past it, `refus` is non-empty and `releases` is empty. I check only that a reason exists, not its text, because each bound has its own message. The readers in three of the other files get the same kind of at-bound and one-past test.

Each input has to stay valid apart from the one quantity under test. For size, I take the disc's release document and insert blanks just before its closing brace, so the JSON stays valid and only the byte count grows. For tracks, I build a medium listing positions 1 to `kMaxTracks`, then one more. For depth, I nest empty lists under an extra key "x" in the release. The document counts as depth 0, the release list as 1 and the release as 2. So 14 nested lists put the innermost at 16, and 15 put it at 17.

Two things still need a look. First, the `Document` helper must accept a second argument of extra fields for the release. Second, the reader must still count depth inside a key it otherwise ignores. I should also confirm that a `kMaxTracks` track list stays under the byte bound, so that case fails only on tracks.